The closing traffic counts line lumps static (parked) aircraft together with live traffic. Creations, refusals, give-ups and removals of static aircraft can't be told apart from those of live aircraft. The log should report the static aircraft's share separately so the live figures can be read on their own.

Today, when a creation fails and the act number belongs to a static aircraft, lf_onCreateFailed erases the record and reports the refusal through lf_reportRefused with the givenUp flag. No count records it as static. In lf_onObjectRemoved, a static aircraft bumps removalsReported like any other. The staged static creations only bump creationsHandedOver. The summary from gf_trafficCountsText therefore has no way to show the static part. I don't want separate live-only counters, because that would change the meaning of the existing totals. Instead I'm adding static counters that are a subset of the totals: staticCreationsHandedOver, staticRefused, staticGivenUp and staticRemovalsReported.

In the failure handler, givenUp picks which static counter to raise. Whether the general refused count still rises for a static refusal needs a look at the code above that branch. The expected "2 refused" alongside "1 refused" in the static part suggests it does. The hand-over loop and the text format change together with this. Tests should pin down three cases: one static refusal showing in both the total and the static part, a static give-up counted with 0 refused, and a simulator removal of a parked aircraft counted in both removed figures.